The edit monitor misses some saves and mishandles others. Editors that save by writing a new file and renaming it over the old one go unnoticed, because such a file looks freshly created rather than modified. Two quick saves can upload at once, and out of order. Menu Exit can fail to end the program while a transfer window is still waiting on the server. Scans keep running while the computer sleeps. A file that came from one account can be uploaded under a different account on the same server. Every save should reach the server once, in order, under the right account, and Exit should always work.

Today ScanEditedFiles decides a file was saved from its times alone. The last write must fall after the previous scan and no later than LastScanned, and the creation time must differ from the last write. That last condition is the cause of the missed saves. An editor that writes a temporary file and renames it into place produces a file whose birth time equals its write time, so the scan treats it as untouched. Birth time tells me nothing useful here. So I keep, per watched path, the state the last scan saw: size, time, and enough identity to notice another file renamed over it. I treat any change from that state as a save.

The state approach has a few cases I must handle. A path scanned for the first time gets its state recorded and is not uploaded. A write time ahead of the clock stays pending: I skip to the next file before storing the new state, so a later scan still sees the difference and uploads once the clock has passed it. The state is stored before the IsEditableFile check, so a non-editable file does not keep tripping the comparison. Downloads need a way to reset the baseline, which is why I add WatchFile with a NewVersion flag. A freshly downloaded file takes its new state. Re-watching an already known path keeps the old state, so a save made in between is not lost. Adding to EditedFiles happens only once, which lets two links to the same document share one watch. StopWatching gives the download step a way to take the file off the list while it rewrites it.

For ordering, I could have each upload wait inside its own step, but a step blocks on the server and I would rather keep waiting out of it. Instead CreateTransfer puts each upload in a per-file deque, and RunStep refuses to start unless UploadMayRun says the form is the oldest live entry. When a form is destroyed, UploadClosed drops it and starts the next one from a zero-delay timer, guarded by Running and StepDone. One subtlety is that destroyed fires before the QPointer guards clear, so I also compare against the Gone pointer explicitly. UploadsWaitingBehind lets a progress window tell how many saves queue behind it. The upload also snapshots the file when its window is created, so each queued upload carries the content of its own save.

Exit currently calls quit, which this window refuses because its close only hides it, and so does a transfer window mid-step. I close every transfer first so blocking calls stop, then call QCoreApplication::exit(0) to end the loop outright.

Sleep handling uses the platform ResumeWatcher, which stops the scan timer on suspend and restarts it on resume. It is behind a WatchPower option that defaults to true so tests can leave it off. RememberFileServer also records the user name, with an empty default so existing callers keep compiling. SignedInToFileServer then compares the user as well as the address, and names both in its refusal message.

Tests should pin these points. A rename-style save is uploaded exactly once. Two rapid saves upload one after the other, in order. A repeated link watches the file once. A dismissed overwrite question leaves the newer local copy in place with no new download. Exit ends the loop even with a transfer still running. An upload under a different user on the same server is refused.